The tunnel solver code is poorly layered. The routine that sets up the start of a solve pass lives with the input checking, and the free-surface solvers depend on the input header just to reach a thin interpolation wrapper. Each piece should live with the code that uses it, so that the solvers no longer depend on input checking.

Today startTunnelPass sits with the input-checking code and is declared in that header next to choicesOf and layoutKeysFor. Yet it is pure solver work: it puts the given Q or upstream level from row0 into the state unless the calculation type is TypeCurve, sets the downstream depth from the downstream level, and reduces the level to a head above the inlet floor. It belongs in the shared solver file, whose header comment I will extend to list "the start of a pass". The function body stays as it is. tunnelInterpolate only forwards to interpolateLinear. freeflow and semipressure should call interpolateLinear directly and include the platform interpolate header instead of tunnelinput.h.

I also want to move stateFromCarry and carryOf out of the state header as inline functions and into the file that runs the passes, which seems to be their only user. I still need to check that nothing else uses them. The behaviour does not change, so the existing solver tests should pass as they are. A test could pin down that startTunnelPass leaves Q and H alone for TypeCurve.